Log-target constants in the USB reader headers use the kCamelCase prefix style. The rest of the agent is moving its constants to UPPER_SNAKE_CASE. These should be renamed to match so the codebase has one consistent naming convention. Every use site must keep compiling, and the string values must stay unchanged.

This header declares three string_view log targets: kHidReaderLogTarget in usb_reader, and a kLogTarget in each of usb_reader::hid and usb_reader::mapping. The same rename is being applied across the agent's other log-target headers and the USB source worker's file-local constants, which are becoming LOG_TARGET, OPEN_FAILED and similar names. Leaving this header on the old style would leave the USB reader as the odd one out. I am renaming them to HID_READER_LOG_TARGET and LOG_TARGET. I am not adding aliases under the old names, because keeping both spellings would defeat the point of a single convention.

The string values must not change. Log filtering and any log-collection rules probably match on these target strings, so only the identifiers move. The risk is in the callers. Every place in the hid reader and mapping code that logs with the old names still needs a look and an update, or it will fail to compile. A clean build is the main check. A test asserting that the target strings are unchanged would also pin the behaviour down.